When a player saves a game before ever saving the display settings, the save folder is recorded, but the next start forgets it. Loading the machine options treats a missing "Vsync" value as if nothing had been stored, and every option falls back to its failed-load default. The options are written piecemeal, so a missing value should affect only that value. Whatever is stored should be read back, and each missing value should take its own default. Only a missing key as a whole should reset everything.

Today the options loader uses the "Vsync" value as a marker that the options were stored at all. If it is absent, the loader behaves as if the key were missing and gives every option its failed-load default. The existing test states this intent: it loops over "no file" and "no Vsync" and expects the same outcome for both. That made sense while the options were only ever written as a whole. But a save game writes only the last save folder, through what is probably m_Save_Last_Savegame_Dir. Before the display settings are first saved, the stored options therefore hold a folder and no "Vsync", and the next load throws that folder away.

The fix is to stop treating "Vsync" as a sentinel. I do not want to move the marker to some other value, such as the folder or a version stamp, because any partial writer could hit the same trap again. Each value should be read on its own and fall back to its own default when it is missing or unreadable. An existing test already covers the case of one unreadable value taking its own default. The wholesale failed-load defaults stay only for the case where there is nothing stored at all.

The first test case becomes a single block: with the file removed, every option still takes its failed-load default, the kept install directory survives, and m_Load still returns true. The "no Vsync" branch moves into its own test. There, a full save with "Vsync" edited out must load with f_vsync at the plain constructor default, while sound volume, resolution width, windowed, autosave turns, last save folder and music all match what Stored() wrote.

A second new test covers the case that actually hurts. On a fresh options object, write only the save folder, then load into Stored(). m_Load must return true, and the folder must come back. Resolution width is expected to be 1024, while sound volume and vsync are expected to equal a default-constructed TMachine_Options. I still need to check exactly which default each missing value takes in the loader, so that these expectations match the per-value fallbacks rather than the failed-load set.